The test suite has grown overlapping cases and copies of the same helpers across several files, which makes it slow to read and easy to let drift. Trim it so each behaviour is pinned in one place, without losing any behaviour that is still worth checking.

In the folder scan tests, one case builds a folder named with a line break that holds a jpg, a file whose name contains a line break, and one ordinary `gut.jpg` under `A/`. It then expects `OrdnerScannen` to report a total of 1 and to return only `A/`. The next case, `HostileNamesAndFileTypesAreCountedOrSkippedButNeverHang`, already deals with hostile names. Keeping a separate case for line breaks probably only repeats that ground. I would rather drop the narrow case than rewrite both. Before I delete it, I still need to confirm that names with line breaks are exercised somewhere, either in that test or in another file. Otherwise the rule that they are left out would lose its only check.

The same cleanup runs through the neighbouring test files. Two of them define their own random-signature helper and one its own assignment fixture, and these should collapse into shared testing helpers. Several single-purpose cases go as well: the stale-temporaries case, the link-replace case, the file-size-limit case and the pre-selection case. For each of them I need to check that its behaviour stays covered elsewhere or is deliberately let go. Any includes that only those tests needed, such as `sys/resource.h` and `limits`, should go with them. What remains should still build and pass.